TFileReader's read buffer zero-fills every byte whenever it is first made or grown. That work is wasted, because the stream read that follows overwrites exactly the bytes that get used. For large refills, up to kBufferSize or the rest of the file, this adds a pointless memset to the hot read path. The buffer should keep its current limits and reuse, never larger than the file, without initialising memory that is about to be overwritten.

Today buffer_ is a std::vector<std::uint8_t>. In Bytes, once the buffered bytes run out and rest is still positive, the code resizes the vector up to want, the smaller of kBufferSize and what is left of the file. Then stream_.Read fills buffer_.data(). vector::resize value-initialises the new elements, so each growth zeroes memory that Read overwrites straight away. Only bytes up to end_ are ever read back out, and end_ comes from what Read returned, so the zeroes are never seen. I want raw, uninitialised storage, and the simplest form is std::unique_ptr<std::uint8_t[]> allocated with new std::uint8_t[n], which leaves the bytes alone. A vector with a custom default-init allocator would also work, but it adds more machinery than this needs.

Because a unique_ptr array does not know its own size, I need a separate capacity_ field. Growth replaces the array only when capacity_ is smaller than want, so the old contents are dropped. That is fine, since the buffer is empty when we get there. The header changes from <vector> to <memory>, and every use of data() becomes get(). Other members that touch buffer_ still need a look. A test should read a file in pieces that span several refills, including a short final refill and an early end of file that triggers the "the file ends early" failure, and check that the bytes match.